While the import preview of other instruments' logs is open, the open command is held, but the start-folder dialog can still open a log when one is double-clicked there. That swaps the current log under the pending import. A log chosen from that dialog should be held the same way: the user is told why, and the current log stays as it is.

Today the commands held during the import preview are guarded where the menu actions are triggered. The start-folder dialog, reached through MenuStartDir, does not go through the open command. It emits logFileChosen with a path, and the main form probably loads that file directly, bypassing the hold. So with the preview up, a double-click in that dialog replaces currentLogPath while the import still expects the old log. I want the handler that receives logFileChosen to run the same check the open command runs. When the preview is open it should inform the user with the existing OpenHeldByImport message and return without loading. I prefer putting the guard in the shared load path, or at least in the slot, rather than disabling the dialog. Closing the dialog would still leave other routes into the load path unguarded. It also helps to check whether any other entry point reaches the load without the command.

The test opens the preview, opens the start-folder dialog, copies the current log to other.log so the path is real, and emits logFileChosen directly. It checks that the last message the prompter informed is msg::OpenHeldByImport and that currentLogPath is still the original log. The test needs app/core/messages.h, where that message probably lives.